Pressing "确定" in the table designer on an existing table, even with nothing changed, should leave the table as it was. That means keeping its AUTOINCREMENT counter so deleted ids are never reused, its indexes, comments, and generated columns. The designer should close only when the create or rebuild succeeded.

Today `confirm_table_design`, `create_table_by_input` and `rebuild_table` are declared in the rebuild header. That header includes the designer header just for `DesignField`. The two actions take only the fields, so they probably read the table name, the deleted rows and the parent window from the designer's state. They return nothing, so "确定" cannot tell whether to close. I am moving `DesignField` into the table-definition header, which both headers will now include. I am also moving `confirm_table_design` next to `close_table_designer`. It validates, moves the cursor to a problem row when its row is above zero, and then calls create or rebuild. Both actions now take a `QWidget*` and return bool, and the rebuild also takes the table name and the deleted loaded columns.

This lets the rebuild code work without the designer's UI, and it is where counters and generated columns get handled. Tests should pin down that `sqlite_sequence` keeps its old value after rebuilding tables whose newest rows were deleted. They should also check that the next insert gets the following id and that indexes survive. Finally, a table with comments and virtual or stored generated columns must read back identically and still compute on insert.